The GitHub and Linear trackers each carry their own copy of the same rule: a background poll may keep what it read only when no step is in progress, so that everything one step reads of a tracker is one consistent state. Each tracker holds its own condition variable, its own wait helper, and an end_step that has to remember to wake waiting polls. That is duplicated and easy to get wrong when a third tracker is added. The rule should live in one shared place, with both trackers behaving exactly as they do today.

Today the GitHub tracker's shared state holds a `between_steps` condition variable next to its `mutex`, plus a `keeping(poll)` helper. The helper takes the mutex and, for a poll, waits until `step.in_step()` is false. `end_step` takes the mutex, calls `step.end()`, releases it, and then calls `notify_all` on `between_steps`. The Linear tracker does the same thing, almost word for word. The rule itself is about `StepReads`, since it is "no step in progress", but `StepReads` exposes only an `in_step()` flag and leaves the waiting and the waking to each tracker. Any tracker that resets the step without notifying would leave a poll blocked until some later step ends.

I want `StepReads` to own both halves. It gets a private condition variable, its `end()` notifies all waiters, and a `keeping(mutex, poll)` method locks the tracker's mutex passed in by the caller and, for a poll, waits on `!in_step_`. With that in place, `in_step()` has no remaining use and can go. Each tracker drops its condition variable, its helper, and the explicit notify in `end_step`, which becomes a plain lock and `step.end()`. The two call sites in each tracker's sync, on the failed-read path and on the success path, switch to `step.keeping(mutex, poll)`.

I could keep the condition variable in each tracker and only move the predicate, but then each tracker would still have to notify, and that is the coupling I want to remove. The catch with moving it is that `end()` now notifies while the caller still holds the mutex, not after releasing it as before. That is correct: a waiter wakes, blocks briefly on the mutex, and then sees `in_step_` false. The cost is at most an extra context switch. `begin()` calls `end()` first, so it also notifies, which wakes waiters that then recheck while `in_step_` is being set under the same lock. Because `begin()` runs with the mutex held, a woken poll can only reacquire it after `in_step_` is true again, so it goes back to waiting. That is a harmless spurious wake. The header comment says "Not thread-safe" and that each tracker guards its Kept with its own lock. This still holds, because the condition variable is only waited on and notified under that same mutex. The header needs `<condition_variable>` and `<mutex>`, and the trackers no longer need `<condition_variable>`.

Holding a `std::condition_variable` makes `StepReads` non-copyable and non-movable. I need to check that nothing copies or moves a `StepReads` or a struct that embeds one by value. Both trackers hold it inside a shared struct, which is probably fine.

While I am in the GitHub tracker, I'll remove the trivial static `current(entry)` wrapper and call `Kept::current` directly at its three uses. It adds a name without adding meaning.

A test should pin down three things. First, a poll whose read finishes mid-step blocks in `keeping` and keeps its result only after `end_step`. Second, a non-poll sync never waits. Third, a poll waiting across `begin_step` followed by `end_step` proceeds once the step ends, with no lost wake-up. Running it against both trackers guards the shared behaviour.